When the close-handshake test fails because a side recorded errors, the failure only says that an empty() check returned false. It does not say which errors were recorded. The test should print the collected error messages, so that a failure in the close sequence can be diagnosed from the test output.

Right now the test checks that both sides stayed clean by calling EXPECT_TRUE on Errors().empty() for the client and for the server. If either list is not empty, gtest can only report "false", and the actual messages are lost. The loopback client collects exception texts in that list. Socket-closed errors raised when another thread's close sequence closes the socket under a wait are not among them once the client is disconnected; it skips those. The other errors are what I need to see when this test turns flaky.

I'll compare each Errors() to an empty std::vector<std::string> with EXPECT_EQ, so that gtest prints the vector contents when the check fails. This probably assumes Errors() returns something comparable to a vector of strings, which I should confirm for both the client and the server. The meaning of the test stays the same: it still requires no errors on either side. Only the diagnostic output improves.